When the roll log opens a file, it switches the journal mode and creates its tables before checking the file's marks. A file that belongs to another program gets changed before it is refused. Both the roll log and the session store refuse any version other than their own, with no way to bring an older file forward. The session store's message also wrongly suggests that another version can open the file. I want two things. Files that are foreign or newer should be refused untouched, with a message that names the versions. Older versions should be brought up to date in one step that cannot be left half done.

Today `RollLog` opens the file, sets WAL and synchronous, and runs `kSchema` with CREATE TABLE IF NOT EXISTS. Only then does it read `application_id` and `user_version`. An empty file gets its marks in a separate statement from its tables, so a kill between the two leaves tables with no marks. `SessionStore` reads the marks, insists on exactly `kStoreVersion`, and has no migration path. Each caller repeats its own copy of the mark check, and each will need a migration story once its schema changes.

I'll describe each file by an application id, a first version, a create script and a list of steps, with the current version being first plus the number of steps. One `Adopt` on `SqliteDatabase` then decides the outcome: current, made, migrated, foreign or newer. The common case is a file already at the current version, so I read the marks without a write lock and return. Only when the file needs making or migrating do I read again inside `InTransaction`, because another process may have done the work in the meantime. The create script or the steps run in that transaction, and `user_version` is written in it too, so a kill leaves the file as it was. A file counts as empty only when the application id is 0, the version is 0 and `sqlite_schema` has no entries, and only when the caller allows making it. The session store passes false, since `Start` builds its files itself. A version below `first` counts as foreign.

Because the create script now runs only on empty files, the log's tables drop IF NOT EXISTS. The store's `kSchema` loses its embedded BEGIN, so `Start` must issue BEGIN itself. Journal mode must not change on a refused file, so WAL is set after adoption. Tests should cover these cases:
- An empty log gets its marks and tables.
- A foreign file keeps its journal mode and contents.
- A newer version is refused with its number.
- A schema with one step migrates.